Merging a scan result into the BSS description list spends too much time copying entries. Each entry holds a fixed record area, and entries are copied whole and often. Aging out and folding ad hoc sightings also shift entries around separately. Merges should move less data without changing which entries survive.

Today the list keeps CBSSDescription by value, and its copy constructor and assignment are defaulted. The BssRecord array then probably gets copied element by element. The list copies entries whole in several places: in FoldAdHoc, when the first entry of an ad hoc network takes a newer record, and in its compaction pass. AgeOut also runs std::erase_if on its own first, so surviving entries can be shifted twice in one Merge. I'll write the copy by hand. A private CopyFrom will memcpy all kBssRecordSize bytes of BssRecord and assign each scalar field. The assignment operator will skip self-assignment.

That hand-written copy has a risk. Any member added later must also be added to CopyFrom, so a test should compare every field of a copied entry with its source. For the list, I'll turn aging and folding into separate marking passes over removed_, followed by a single RemoveMarked. Folding must skip entries already marked as aged. Tests should cover entries that are both aged and fold candidates, and merges where nothing is removed.